Controller tests check diagnostics in several inconsistent ways. One test file has its own local helper that requires the notes to be exactly a given list. Other tests count notes and search for substrings by hand. Failures read differently and the checks drift apart. I want one shared way, in the common test helper header, to state exactly which notes a controller must have, so every test reports mismatches the same way.

The header already holds the shared wire-driving helpers, such as send_commands and running_controller. A decode test file has a file-local expect_notes that takes a const char* name. It asserts that the diagnostic count equals the expected list's size, printing the first message if there is one. It then checks that each message contains its part, in order. The diagnostics tests do the same by hand with ASSERT_EQ on the size and find on the message. I'll move the helper into the header as an inline function so it isn't defined twice, and drop the local copy. Since it uses ASSERT_EQ and EXPECT_NE, the header needs gtest and string includes.

I'm taking the name as std::string, not const char*. Callers can then build names like the case name plus ", without times", and string literals still convert. ASSERT_EQ returns only from the helper, not from the caller, so a caller looping over cases keeps going after a count mismatch. That suits table-driven loops. The chip-select and timing tests can then use the helper. An empty parts list expresses "no notes" and still shows the first unexpected message.